Looking up a web address's title and icon can keep the user waiting far too long when a site never answers. The icon, the fallback icon and the page are each given their own ten-second limit, one after another, so the worst case is around thirty seconds, and a lookup cannot be stopped once it starts. Page and icon together should finish within the single ten-second limit, and a caller should be able to cut the lookup short. Titles also need to fit on one line: line breaks and tabs become spaces, and overly long titles are shortened.

Today FetchPageInfo works in sequence. FetchFavicon downloads the site's icon. If that download fails, it downloads the maker's fallback icon. After that, FetchPageHtml fetches the page. Each DownloadFaviconPicture sets totalTimeoutMs to kPageFetchTimeoutMs. FetchPageHtml builds its own deadline of kPageFetchTimeoutMs and shares it across up to kPageFetchMaxRedirects + 1 hops. A dead host can therefore cost three full time-outs before the caption gets its title. None of these requests can be stopped from outside, so a caller that has moved on still has to wait.

I want one deadline for the whole lookup, computed once in FetchPageInfo and passed down to every request. I also want an optional pointer to a std::atomic<bool> that each request carries. I only need the pointer: FetchPageInfo blocks until both parts return, so the flag outlives every use of it. The page and the icon do not depend on each other. I can start FetchPageHtml with std::async under the same deadline and run FetchFavicon on the calling thread. Both then share the ten seconds instead of adding up. I only launch the async task for http or https addresses. file:// addresses get no title, as before, and I check html.valid() before calling get. I considered a shorter limit for each request, but that would still add up across the fallback icon and redirects. A shared deadline is the only way to bound the total.

Callers that pass no deadline should keep the old behaviour. The default time_point{} means "none". A small MsLeft helper returns kPageFetchTimeoutMs in that case, and otherwise the milliseconds remaining, clamped at zero. FetchPageHtml fills in its own ten-second deadline when it gets none. It checks the cancel flag and the time left before every hop, and returns empty when either has run out. DownloadFaviconPicture does the same before its single request. It also caps connectTimeoutMs at the time left, so a slow connect cannot overrun the deadline. If the icon attempt uses up the time, the fallback download simply returns empty. HttpRequest needs to carry the cancel pointer, and HttpFetch must actually abort when the flag is set. I still need to check whether it already does.

The header comments need to say the same thing. kPageFetchTimeoutMs now covers a page with its icon, all told. FetchFavicon's downloads end by the deadline, or at 10 s each when none is given. FetchPageInfo fetches side by side and stops soon after cancel, returning whatever came back. The main frame's GetPageInfo is being reworked around superseding fetches. That code should probably pass a cancel flag in once it has one; for now it calls with defaults.

The title work belongs to the same caption path. CleanPageTitle currently lets a decoded "&#10;" put a real line break into the caption, and it never limits length. I turn tabs and line breaks into blanks with ControlsToBlanks; the new tests expect NEL to count as a line break too. Other control characters are removed. This happens before the removal of invisible marks and the collapsing of runs of spaces. At the end I cut the title once with CutUtf8 to kMaxTitleBytes and trim again, because a cut can leave a trailing blank. Doing the cut here means the caption and the file name made from it end at the same character.

Tests should pin several cases. Multi-line, tabbed and NEL titles should collapse to single spaces. Bell, DEL and C1 controls should disappear. Titles about a megabyte long, built from one-, two-, three- and four-byte characters and from mixtures, should come out no longer than kMaxTitleBytes and longer than kMaxTitleBytes minus 4. Caption and name must agree in every case. The existing passwd case changes: its caption now reads with a space, and its name keeps that space. For the timing side, a loopback server that never answers should show that FetchPageInfo returns within roughly one time-out, and that setting cancel ends it early.